The conversion state's fields mix naming styles. Some members are PascalCase, such as SourceSnapshotLength, frame.FrameInterface, options.Salvage and counters.Lost. Others, such as formatOptions, linkType and lastFrameTime, are camelCase. That makes the shared structures harder to read and easy to get wrong. Data members should be lowerCamelCase throughout, like the rest of the code. Every reader, writer and tool that uses them should keep working exactly as before.

The trace summary's observe callback reads several members through the old capitalised names. These include SourceSnapshotLength and time.SourceHasNanoseconds for the first frame, frame.FrameInterface and frame.FrameLinkType for the per-interface count, and frame.StoredLength, frame.FrameLength and TraceTopology for the Ethernet FCS adjustment. It also checks frame.FrameWithoutTime before taking the frame instant. Once the state, frame and options structures get lowerCamelCase members, each of these reads must follow. The summary's logic stays the same: the 4-byte FCS is subtracted from the wire length when it is at least 4, and from the stored length only when that one is at least the wire length. Cut frames, the smallest and largest sizes, and the time-order check are computed exactly as now.

I am renaming only data members, not methods. Calls like CurrentFrameInstant and SourcePosition keep their PascalCase, which matches the existing split between functions and fields. Comments that name a field, such as the mentions of FrameInterface, SourceFileSize and counters.Lost, have to be updated too, so the documentation does not point at names that no longer exist. The pcap and pcapng readers and the job options change the same way. Callers elsewhere still need a look, because a missed one just fails to compile. The existing summary and conversion tests should pass unchanged. If they compile and produce identical output, the rename is purely mechanical.